Several sources, including the fake notification service used in tests, do not match the project's automatic formatting: one include is out of alphabetical order and some long statements are wrapped differently than the formatter would wrap them. Bring them into line so that a formatting check passes cleanly, without changing behaviour.

In this file `QDBusMessage` is included after `QObject`, which breaks the alphabetical order the other Qt includes follow. The `QDBusMessage::createSignal` call that emits `ActionInvoked` is also broken after the opening parenthesis, with two arguments sharing a line. The formatter would instead break after the `=` and put one argument per line, aligned under the first. The other files show the same kind of drift: `Folders::detect` calls, ternaries and `absoluteFilePath` assignments wrapped in ways the formatter now rewrites. So I am reformatting, not fixing a bug. I move the include into order and rewrap the call exactly as the tool does, rather than picking a layout by hand that it would rewrite again.

Nothing semantic changes. The signal path, interface, member name, arguments and the one-second `QTimer::singleShot` delay all stay the same. The check is that the formatter produces no further changes, that the build still compiles, and that tests relying on the fake service's `ActionInvoked` signal behave as before.